Charts drawn into the picture box can need thousands of line segments, and drawing them with one Line call each is slow. I want a way to hand the picture box many lines at once, each with its own colour and width, and get exactly the result that the same Line calls would give.

Today VbPictureBox offers Line, which draws one segment per call and ends with update(). It probably also calls EnsureImage and opens a fresh QPainter on image_ each time, so a chart with thousands of segments pays that setup thousands of times. I will add a batch entry point that takes a span of plain structs, each holding end points in scale units, a colour and a pixel width. It calls EnsureImage once, opens one QPainter, draws every line, then calls update() once. A span lets callers pass a vector or an array without copying. I considered adding a Line overload with a width, but that would still repaint on every call.

The batch has to match sequential Line calls. A width below 1 becomes 1. Lines wider than 1 get a round cap, others a square cap, and I need to check that this matches Line's pen. CurrentX and CurrentY end at the last segment's second end point. An empty span returns early, so it neither moves CurrentX/CurrentY nor repaints. Callers such as the chart windows will probably switch to the batch call later. A test should check that the batch leaves the same pixels and the same CurrentX/CurrentY as the same Line calls, and that an empty span changes nothing.